The backup options on the options page (verify after backup, copy-only, compression) are shown but disabled, so users cannot turn them on. They should be usable and start unchecked. Show-progress stays unavailable for now. The unwritable-options-file error test must keep passing.

Right now the test `backupOptionsAreReservedButNotYetOffered` expects all four checkboxes (ChkShowProgress, ChkVerifyAfterBackup, ChkCopyOnly, ChkCompression) to be disabled and unchecked. Once the page enables verify, copy-only and compression, that expectation is wrong. I rename the test to say what it now checks. Each box must be enabled exactly when it is not ChkShowProgress, and all four still start unchecked. Comparing isEnabled() against `box != page.ChkShowProgress` in one loop keeps the test short. Writing separate loops would only repeat the unchecked assertion. The gbServers title check stays as it is.

In the unwritable-file test, changing the encryption combo should produce a single message box whose text names the path. With more controls now active, the recorder should probably be tied to the page. So I construct ScopedMessageBoxRecorder with &page, which likely means the recorder's constructor has to accept a parent or owner. I still need to check that in the helper. The page code itself needs the three boxes enabled, and their states persisted through ProgramOptions.